The native payload code names the same facts in several ways. Types are PascalCase (PayloadDescriptor, ChunkDescriptor) while the rest of the codebase uses snake_case. Byte counts are called stored_size/logical_size in descriptors but stored_nbytes/logical_nbytes elsewhere. The tensor description prefixes its flags and codec fields. Make the naming consistent so the code reads uniformly and mapping one struct onto another is obvious.

Right now tensor_payload builds a PayloadDescriptor by copying from tensor_description, and the names drift on the way. stored_nbytes becomes stored_size, logical_nbytes becomes logical_size, tensor_flags becomes flags, and compression_codec becomes codec. The same drift shows up in chunk descriptors, check_payload, the load path and the Python bindings. The cause is simply two naming conventions living side by side. Since tensor_description, the Python dict keys like "logical_nbytes", and most of the code already use snake_case and "nbytes", I'm aligning on those rather than renaming the other way. Then the field copies in tensor_payload become a one-to-one name match.

This is a pure rename, so no behaviour changes. Every user has to move together: check_payload and the payload_problem comments, to_chunk_descriptor, def_payload_decoder, entry_load (including load_tensor.logical_size), the reader that emits e.flags/e.codec, and the tests. The Python-facing dict keys stay as they are. For example, "logical_size" in chunk dicts still maps into logical_nbytes, so callers are unaffected. The existing check_payload and validate_chunk_ranges tests should still compile and pass unchanged in meaning.